Several of our socket test files each define their own helpers under the same names: a timeout constant called WaitMs and a loopback fake server class called FakeServer. The copies differ. One WaitMs is 10000 and the others are 20000, and one FakeServer runs a script per connection while another only records incoming requests. The shared names make it hard to tell which helper a test means, to search for one of them, or to put these files into one compilation unit without clashes. Each file's helpers should get a distinct, descriptive name. No test behaviour or timeout value should change.

In this fetch test file, an anonymous namespace holds a constant `WaitMs` of 20000, commented as a generous bound. It also holds a class `FakeServer`. That class listens on loopback, accepts one connection on a worker thread, and runs a `Script` callback against a nested `Conn`. `Conn::ReadUntil` and `Conn::WaitClosed` take `WaitMs` as their default timeout. The worker's `poll` on the listening socket uses it too, and so do the `TFetchThread::WaitForAll` calls in the hand-over tests. Nearly every test in the file builds a `FakeServer` with a lambda that takes `FakeServer::Conn&`.

The trouble is not in this file alone. The workers test, the Snapora link test and the slave sender test each declare their own `WaitMs`, and the values differ: 10000 in the workers test, 20000 elsewhere. The link test also has a `FakeServer` that is a different class. It has no script and only reads the next request until the sender closes. Anonymous namespaces keep these apart only as long as every file is its own translation unit. Beyond that, the same name standing for different things gets in the way whenever someone greps or compares tests. I will give each helper a name that says what it is for.

Here the server is defined by the script it runs, so `ScriptedServer` fits, and it sits naturally beside its `Script` alias. The constant bounds a whole fetch exchange, so it becomes `ExchangeWaitMs`, and its comment already says exchanges normally end in milliseconds. The other files get matching names: `WorkerWaitMs`, `RequestWaitMs` with a `RequestListener` class, and `SenderWaitMs`. I considered moving one shared constant and one server class into a common test header. I am not doing that. The values are not all equal, and the two server classes have different interfaces, so merging them would change behaviour, and renaming does not.

Some uses are easy to miss. Besides the type and variable declarations, I need to rename the constructor and destructor, the `server` back-reference inside `Conn`, the `Conn(int, FakeServer&)` parameter, both default arguments, the worker's `poll` timeout, and every lambda parameter type in the tests. The `std::async` lambda in `TerminatedBeforeHandOverRunsNothing` captures nothing and reads the namespace-scope constexpr directly, so the rename needs no capture. With the longer name that statement grows past a comfortable width, so I will wrap it after `ASSERT_TRUE(`. The one-line `TerminateRequestToKiovaApp` setup also gets longer; I should check whether it still meets the line-length rule.

The numbers themselves stay as they are: 20000 here and in the link and sender tests, 10000 in the workers test. So timing and flakiness margins do not move. None of the scripts change either: the bytes sent, the markers waited for, and the close behaviour are all the same. I should search the project for any remaining `FakeServer` or bare `WaitMs` in other test files I haven't touched, since one leftover would bring back the ambiguity this is meant to remove.

No new test is needed, because the change is to names only. What I need to confirm is that the suite still builds and every fetch, workers, link and sender test passes as before. That covers the ones that depend on the default timeouts, such as `SilentServerEndsAfterTheEngineTimeout` and `TerminateStopsAWaitingExchange`, whose server-side `WaitClosed` relies on the default bound. If a combined build is ever tried, compiling these files into one unit without redefinition errors would also confirm that the new names really are distinct.